Making a library over a file of no bytes loses that file's permission bits: the new library gets whatever its fresh file had. When two copies of the program make the library at once, the one that comes second still swaps names and then swaps them back, so the name briefly stands for the wrong file. Temporary files left by a creation that stopped after its library was in place are never cleaned up. A Refresh can also read what an old connection cached instead of what the file now holds. All four should be fixed.

Today create_database builds the library in a locked temporary file beside the name. It then puts that file under the name in one of two ways. For a new name it uses put_new. For a file of no bytes it uses put_over_empty, which takes the empty file's lock through an exclusive SQLite transaction, exchanges the two names, and inspects what came out. If another program's library came out, the names are exchanged back. That keeps the other library, but the name still changes twice, and for a moment it stands for our file. Where the disk cannot exchange names, the fallback checks the locked file's identity and size through database_file_state and then renames over it, which leaves a gap between the check and the rename. Stale temporaries are removed only by remove_stale_temps at the start of a creation, so a library that already exists never gets its folder cleaned.

The fix is to serialise name changes in the folder among copies of the program. A flock on the folder itself, taken with lock_folder, works for this. I take it around put_new, inside put_over_empty after the file lock is held, and in remove_stale_temps. Under that lock, put_over_empty checks the name again with fstatat without following links. If the name is gone, or no longer stands for the empty file with the same id and size 0, it reports FileExists before touching any names. This covers another copy that put its library there while we waited. It also covers a program that wrote its library into the empty file itself during our wait, because the size is no longer 0. The exchange and its check-back stay for programs that take no folder lock. The rename fallback can then rely on the look just made instead of a separate database_file_state call. I keep the lock order fixed: file lock first, then folder lock. remove_stale_temps releases its folder lock before the creation takes one again, so one process never holds two flocks on the folder.

For the permissions, FileState gains a mode field holding the permission bits from stat. Once the temporary file exists, and only over an empty file, I fchmod it to those bits. The result is deliberately ignored, since the system may refuse some bits, and a creation should not fail over that.

For the leftovers, I add remove_leftovers. It resolves the name with link_target, splits it into folder and name, opens the folder with O_PATH, and runs remove_stale_temps there. library_ready calls it when the library already exists. The folder split and the open are now needed in two places, so I factor them out as folder_and_name and open_folder.

Refresh should also begin on a fresh connection. SQLite trusts its cache while the file's change counter matches, and a library copied over ours may have been written just as many times. So open_for_write becomes open_afresh, called by Refresh as well as by the writes, and the header comment changes to match.

The tests should pin down several outcomes. An empty file at 0640 should stay 0640 after the library is made. When another copy puts its library there while we wait for the lock, there should be no Rename calls afterwards. A library written into the empty file during the wait should be reported as FileExists and left in place. A library renamed in by a lock-free program just before our exchange should still be swapped back and kept.